When a save of a design is stopped partway (the program is killed, the power goes), the new content may be left in a side file next to the design. Nothing ever mentions it, so the user's last save looks lost. Opening a design should notice such content and offer it back, and neither answer should delete anything. Also, opening a file that is not a design, such as a picture dropped on the window or a wrong batch argument, silently shows an empty page. It should give a clear error that names the file instead.

Today `TPattern::Save` writes the new content to `fileName_ + ".saving"`. It then renames the old design to the backup, falling back to copy-and-remove, and finally renames the staged file onto the design's name. The error paths tidy up after themselves: they remove the staged file, and if the last rename fails they copy the backup back. A process that dies between those steps gets no chance to tidy up. The staged file stays on disk. If the kill comes after the backup step, the design's own name may even be missing. `Load` knows nothing of the staged file, so a second save silently overwrites it. And `Load` simply builds `TIniFile(fileName_)` from whatever file it was given, so a binary or unrelated file parses to nothing and the user gets a blank pattern.

I am moving the staging, backup and replace sequence out into a small `FileReplace` unit. `Save` shrinks to one call, `FileReplace::Replace(fileName_, file.ToUtf8(), BackupFileName(fileName_))`. `Save` then no longer needs to set a file name on the `TIniFile`. Having one owner of the staged, aside and leftover naming lets `Load` ask the same unit whether a leftover exists. It also gives the tests a step hook (`Staged`, `BackedUp`, `Replaced`) at which to stop a real save. I could have kept the sequence inline and probed for `.saving` in `Load`, but then the naming would live in two places.

In `Load`, I validate the file first with a `ReadDesign` helper. It throws `EInputError` when the file cannot be opened. It also throws when the file is not a design: any NUL byte means it is not text and is not parsed at all, and a design must have the "Pattern options" section, which the Windows version also writes. The message is a new language string, `rsNotADesign`, and `rsRecoverUnsaved` is needed for the question below. Both have to go into the language tables. The header comment on `Load` must say that a non-design throws `EInputError` before anything is read, and that leftover content is offered first.

The offer runs before the existence check. That order matters: a save stopped after the backup step may have left no file under the design's name, and the leftover must still be offered then. I run the staged file through `ReadDesign` too. If it is not a design, I leave it alone, because it is not ours to move. The question names the design, the staged file, the backup and the aside name. On Yes, the staged content is committed, and the current design becomes the backup, just as the save would have done. On No, the staged file is renamed to an aside name and nothing is deleted. I chose that deliberately. Esc and the title bar both give No, and a batch run takes the default Yes with nobody to read the box. Deleting on either answer could throw away the user's last save. `QFile::rename` does not overwrite, so if the aside name is taken, the content simply stays and is offered again next time.

What counts as a leftover is up to `HasLeftover`. It probably compares file times, since coarse timestamps could make a just-saved design look as new as a leftover. That needs care in the tests.

The test should fork a child and, in the hook, SIGKILL it at each step, so no destructor or clean-up runs. The parent then checks three things: the design still holds the old bytes, or the new ones once the replace step is reached; the backup holds the old bytes from the backup step on; and reopening offers the new content back. The test ages the first save's timestamp so the times do not collide. Separately, I want tests that a file with NUL bytes, and a text file without the options section, both raise `EInputError` on load. The `StoredExtDataFile` call in `Save` belongs to the relative external-data work in the data file and needs no logic here.